Today `median_inplace` and `mad` give an arbitrary number when the input contains a NaN, and the value depends on where the NaN sits. They should return NaN whenever any element is NaN, so that missing or invalid data shows in the result and is not quietly hidden.

`median_inplace` picks the middle element by selection around `v.begin() + mid`. That selection relies on `<` being a strict weak order, and NaN breaks that order. The result then depends on where the NaN sits, so two permutations of the same data can give different medians. `mad` has the same problem. It first finds a centre, and for large inputs (from `kSampledSelectionMin` on) it takes a streaming path instead of two full selections. A NaN can mislead either route. I could throw, as `fit_regularized_linear` now does for non-finite input. But a median of data with NaN is naturally NaN, and returning quiet_NaN keeps these as value-returning statistics. So I scan up front with `std::any_of`/`isnan` in `median_inplace` and `y.hasNaN()` in `mad`, and I return quiet_NaN before any selection runs.

The empty case still returns 0.0, and the check comes after it. Infinities are not rejected, because they order fine. In `mad`, though, inf − inf yields a NaN deviation, and the header comment should say so. I still need to check that the later deviation selection turns that NaN into a NaN result and not an arbitrary value. Tests should put a NaN at the first, middle and last position and expect NaN each time. They should cover both the small path and the sampled path of `mad`, and confirm that an empty input still gives 0.0.